Several slow recovery and release tests end the same way. After a swap is left unfinished or stopped (a folder or file in the way, a failure that cannot pass, a failed flush, an unreadable journal), they clear the obstacle and check that the next run finishes. Each test spells out that check by hand: exit code 0, the record at release 2, the installation whole and as recorded, nothing left behind. The repeated copies can drift apart and they bury what each test is really about. I want that closing check to be one shared, named step that every such test uses in the same way.

At present each of these tests ends with the same five lines. It calls RunPatchwell and expects exitCode 0, with the output attached. It expects Record() to equal ListOf(2). It calls ExpectWholeAndAsRecorded with a context string and expects Leftovers() to be an empty Files. The copies already differ a little. Some attach the context (c.what) to every expectation, others attach nothing but the output, and the failed-flush test declares a non-const ProgramRun next so it can reassign it later. That drift is exactly what a shared step removes.

I'll add a protected helper to the fixture, beside ExpectWholeAndAsRecorded, that takes a context string and runs those five checks. The context goes on every expectation, so the loop-driven tests over cases keep saying which case failed. The plain tests gain a readable label where they had none. I'm keeping it a method that emits EXPECTs rather than a predicate returning bool. That way the failure messages stay specific to the check that failed, which matches how ExpectWholeAndAsRecorded already works. The helper's comment should say plainly that it assumes release 2 is being served. Every caller today expects ListOf(2), so building the release number in is fine. A parameter for it would be generality nobody uses.

The failed-flush test needs care. After the shared step, it goes on to run Patchwell again after an unpack failure, and that later run counts server requests since a saved RequestCount. It previously reused the same variable. With the first run moved into the helper, that later run becomes its own const ProgramRun next. Nothing about what it checks changes: it still expects exit 0, exactly the list and the pack requested, and the record at release 2.

The release tests' unreadable-journal case uses the identical block, so it switches to the helper as well. Both suites share the fixture, which is probably where the helper belongs. I should confirm that the fixture both test files derive from is the one I'm editing. Separately, the comment on Run is being reworded to say that a swap which ended on a failure yields 1, and that a quit leaves a swap unfinished only when it waits at a busy file. That is documentation alongside, not something these tests need to change for.

No behaviour under test changes, so the check is that every converted test still passes with the same expectations. One should be forced to fail in passing, for example by leaving the obstacle in place, to see that the context string reaches the message. The helper only replaces identical blocks. Tests whose follow-up run checks more, such as request paths, keep their own explicit code rather than bending the helper to fit.